Closing the window, or tearing down the client area, can crash or misbehave inside the keyboard access handling. The focus ring is a child of the client area and may be destroyed before the keyboard access object. While it is being torn down, focus and mouse events still reach the event filter, and the code treats the half-destroyed ring as a working focus ring. Teardown should be quiet: while the ring is going away, it should be treated as absent.

Right now `m_ring` is a `QPointer<FocusRing>`. `pageShown` and `eventFilter` check it only for null before they call `follow` or `target`. The catch is that a `QPointer` is cleared only when the `QObject` part of the object is destroyed, and that is the last step. Once the `FocusRing` destructor has finished and `~QWidget` is running, the pointer still looks valid, but the object is no longer a `FocusRing`. `~QWidget` can cause focus changes, so a FocusOut can reach `eventFilter` at that point. The filter then calls `m_ring->target()` and `follow()` on an object that is partly gone, which is undefined behaviour.

I want a pointer that reports the ring only while it really is one. I plan to hold it as `QPointer<QWidget>` and reach it through a small `ring()` accessor that does a `dynamic_cast` to `FocusRing`. During the base-class destructor the dynamic type is already `QWidget`, so the cast returns null, and every caller's null check then does the right thing. Listening to `destroyed()` would not help, because it fires from `~QObject`, which is later still. A hook in the `FocusRing` destructor would work, but it would tie the ring to this class.

Every use has to go through `ring()`: `pageShown`, the guard and the click, FocusIn and FocusOut branches of `eventFilter`, and any other place in the class that reads `m_ring`. The place that assigns the ring should still compile, since a `FocusRing*` converts to a `QPointer<QWidget>`, but I want to check it. A test should destroy the client area while a focused widget is being tracked, under a sanitizer with vptr checks, and expect no call into the ring.